The host's public API file has become hard to read and maintain. Its two plug-in registry lookups sit in an odd nested detail-plus-anonymous namespace and are reached through a `kd::` prefix. `createNode` carries its own little error-reporting lambda. `getAttrString` and `attrStringIsNull` each repeat the same check for a plug-in typed attribute. `listAttributes` copies thirteen fields one by one. I'd like this file tidied up to match the cleanup going on across the host's other files, with no change to what any public function returns or reports.

Right now the file opens a `detail` namespace and, inside it, an anonymous namespace holding `nodeTypeNamed` and `loadedModule`. Both are hand-written loops over `pluginRegistry().nodeTypes` and `pluginRegistry().plugins`. Callers then write `kd::loadedModule(...)` or `detail::nodeTypeNamed(...)`. That makes the helpers look like shared detail API when they are really private to this file. I want them in the file's own anonymous namespace, after the using-declarations, so callers use the bare names. Because they will then be outside `detail`, their bodies have to qualify `detail::pluginRegistry()` and the return type `detail::PluginModule`. Each loop becomes a `std::find_if` that returns the match or null. It keeps the same predicate: the name matches, and for modules `loaded` must also be true. I still need to check that `<algorithm>` is included, directly or transitively.

`createNode` defines a `refuse` lambda that writes the reason into `*error` when the pointer is non-null and returns an empty string. There are three call sites: unknown type, invalid name, and a creator that returns no object. I'd rather use the shared `detail::refuse(error, reason)` and return `""` explicitly. Before switching, I need to confirm that helper guards against a null `error` the same way. The returned name stays empty in all three cases, and the cleanup of the subtree before the third refusal stays where it is.

`getAttrString` and `attrStringIsNull` both resolve the target and then bail out unless the attribute exists, is not builtin, and is `AttrKind::Typed`. I'll put that condition in one small helper that returns a pointer to the stored `AttrValue`, or null. The first function then returns `str` or an empty string. The second returns `value && value->strNull`, which is false for a missing or non-typed attribute, just as before. The helper must stay defined after `resolve`.

For `listAttributes` I'll build each `AttributeInfo` with brace initialization instead of assigning fields. That only works if `AttributeInfo` is an aggregate and its members are declared in exactly this order: longName, shortName, typed, numericType, dataType, components, defaults, hasMin, hasMax, minValue, maxValue, usedAsColor, builtin. I have to check the declaration. If two adjacent members share a type, a misordering would still compile and silently swap values, and hasMin/hasMax or minValue/maxValue are the obvious risk. If the struct has members beyond these thirteen, they would get value-initialized rather than left as the default-constructed state. That is probably equivalent, but worth a glance.

I could instead keep the helpers inside `detail` and only rewrite their bodies. But nothing outside this file should depend on them, and the other files going through the same cleanup are also shedding this kind of needless indirection. Examples are the callback registry's running-id stack moving into `CallbackRegistry` and views being fetched through `viewAt`. Once the wrappers are gone, the `kd::` prefix on the plugin queries can go too. Everything else in the file, including `kd::PluginModule` as a local type name, stays as it is.

Tests should pin down behaviour rather than structure. `isPluginLoaded`, `pluginVendor`, `pluginVersion` and `pluginApiVersion` should ignore a registered but unloaded module. `nodeTypeRegistered` should stay false for unknown names. `createNode` should set each of the three error messages verbatim, return an empty string, and tolerate a null `error`. The string getters should give an empty string and false for builtin, numeric and unknown attributes. `listAttributes` should report the correct min and max flags and values, and the correct short name, for an attribute with asymmetric limits.